The websock desktop session fetches the web proxy's session and starts it in a single blocking call. That call cannot be split so the network part runs off the main thread. Its HTTPS request also has no configurable time limits, so a stalling proxy can hang the client. The fetch should be usable on any thread, starting should stay on the main thread, and the request should honour caller-set limits.

Right now `Connect` does everything in one step. It builds the session request, POSTs it through `Post`, and parses the reply with `ParseSessionReply`. It then builds the READY and CONNECTED thread events, optionally starts the ssh forward, and queues both events. The POST blocks, but the forward and the event queueing belong on the main thread, so a caller cannot put the slow part on a worker. I will split `Connect` into `Request` (POST plus parse, callable from any thread) and `Open` (forward plus events, main thread only). `Connect` stays as a thin wrapper that calls both, so existing callers keep working.

`Open` no longer receives the login, so the CONNECTED event has to take it from `session.GetLogin()`. I have to check that this is the same login that was passed to `Request`. `Open` must throw before it queues anything, so a failed forward leaves no half-sent events; the current ordering already does this. Next, a `limits` field on the settings, defaulted to empty, gets passed into `HttpsRequest`, the same way the broker lookup does it. Tests should check that a stalling proxy fails within short limits, and that `Connect` still returns the same session and pair as before.